The program is coming to Windows, and where it keeps its settings file and finds its language files there is undefined. An unzipped folder that the user may write should keep everything beside the program, as the build tree does today. A copy installed where the user cannot write should keep its per-user settings in %APPDATA%\kt520, the usual Windows place, not a Unix-style ~/.config.

Today `ProgramFiles::forProgram` asks `QStandardPaths::GenericConfigLocation` for the configuration home, falls back to ~/.config when the answer is not absolute, and passes that and the folder's writability to `locate`. That is the $XDG_CONFIG_HOME rule. On Windows that Qt location is probably not %APPDATA%, so an installed copy would end up somewhere users do not expect. The rule in `locate` needs no change: it takes writability and the configuration home as given, which also keeps root on Linux, who may write anywhere, following the same rule. Only the way `forProgram` finds those two inputs differs per system, so I am moving its body out of the shared implementation, probably into code kept per platform. Where it ends up still needs a look.

The header comments have to say this: an unzipped Windows folder counts as a writable program folder, and the per-user folder is %APPDATA%\kt520 on Windows. Tests should check `locate` itself. A writable appDir that is not under /usr or beside a ../share/kt520 folder keeps sysini.ini beside the program. A non-writable one puts it under the given configuration home in kt520 and uses the delivered default until that file exists.